The practice hints and feedback fall short. A chip-code question has a single hint, and it explains the whole code, which gives the answer away. Band questions go straight to single bands with no rule first. Read-value questions hint at bands the answer never uses. Three-band parts are told about a tolerance gap they don't have. A wrong answer that fits no known mistake gets "不对" twice. Screen-reader users are never told which keys work. The chart has no headings or tallies and doesn't say that its rows can be clicked. Nothing sums up a finished round. Hints should lead from the rule to the pieces, and everything said should be true for each part.

Today `hintCount` and `hintText` are two parallel switches. A chip code gets one hint, which is `chipExplanation`, the full working. A read-direction question gets two. Every other question gets one hint per band in reading order. For `PickBands` that hint names the role, the meaning and the colour, so step by step it is the answer. For `ReadValue` it goes on to the tolerance band, even though the value never depends on it. No hint ever states the layout rule. The direction hints and the `WrongEnd` mistake both say the tolerance band stands apart at the far end. That is false for a three-band part, which has no tolerance band.

My plan is to build the hints once, as a list, in a new `hints(q)`. Then `hintCount` is the size of that list and `hintText` indexes into it with a 1-based bound check. Keeping two switches that must agree on a count is how they drift apart. The list always starts with the rule. For bands, `layoutRule(n)` covers 3, 4, 5 and 6 bands, and it adds the end to read from and, for `ToleranceLimit`, whether the limit adds or subtracts the tolerance. Next come the bands, one per hint, up to `bandsHinted`. That is the digits plus the multiplier for `ReadValue`, one more for the tolerance limit (capped at n), and every band for `PickBands`. For chip codes, the rule names the kind of code: three-digit, four-digit, R-as-point, or EIA-96. The pieces then take the digits one at a time and the power, or the two sides of R, or the E96 index and the letter multiplier. An empty whole or fraction part gets its own sentence. A power of 0 is said as "乘 1", so it never reads as "添 0 个 0".

`whereToStart(n)` keeps the end-of-reading wording correct. For three bands it falls back on the colour rule. For six bands it mentions the temperature band. `WrongEnd` reuses it, and the direction hint uses it when n is 3. I'm broadening the `BandCount` text so that it covers three-band and six-band parts as well.

For the doubled "不对", I'll let `mistakeText` return an empty string for `Other`. `verdictText` then uses the named mistake as the whole verdict, or a single fallback sentence that points at the working below. I'll check whether any other caller of `mistakeText` relied on the old fallback.

For keyboard users, `questionKeys` states the keys for each kind. `questionSpoken` appends it on both of its paths. The read-direction question text now mentions ← → and Return. `chooseEndFirst` covers Return pressed before any end is chosen. For the chart, the window needs the caption, headings, tallies (with a "渐少" mark when `fading()`), spoken row text that says a click asks that kind of question, and mistake rows. `roundReview` builds its summary from `reviewOf`, and states the round length from `kRoundLength`. `progressNotSaved` should not leave a dangling colon when `why` is empty. I'll include `<algorithm>` for `std::min`.

Tests should pin down several things. No hint list contains the whole answer before its final hint. The first hint is always a rule. `ReadValue` never hints at the tolerance band. Three-band direction hints never mention a gap. `hintCount` always equals the size of `hints`, and `hintText(0)` and `hintText(count+1)` are empty. An `Other` mistake says "不对" exactly once. Every kind can be answered, hinted and passed with the keyboard alone, and the results are recorded.